The supplier card's PDF export keeps its own copy of the write-then-ask logic that DocumentPrintForm::endInPdf already has. It also keeps its own success question and its own failure message, with "Fornitore.pdf" written into the text. The two paths can drift apart in their wording and in how a failed write is reported. The supplier export should use the same question and the same file-naming failure message as the document print form. Each caller should still keep its current rule for which answers open the file.

endInPdf writes the document to pdfPath() with saveReportPdf. On a FileWriteError it shows pdfFailedMessage(table_.pdfFile), plus the full-disk sentence when the disk was full, and returns false. Otherwise it asks pdfQuestion() and opens the quoted path unless the answer is No, so a box closed without a button also opens the file. writeSupplierCardPdf repeats almost all of this. It differs in three places: it uses hand-written message strings, it returns a DocumentOutcome instead of a bool, and it opens only when askYes is true.

I'll move the body into a free function in the families namespace, writePdfAndOffer. It takes the window, document, file name, settings and an OpenPdf mode. The mode carries the one real behavioural difference, OnYes versus UnlessNo. Merging the two rules into one would quietly change one window's behaviour. The function returns the full DocumentOutcome, and endInPdf reduces that to a bool by comparing it with WrittenOpened. The path is built with common::inProgramFolder(fileName). I need to check that pdfPath() resolves to exactly this, or endInPdf's target could move. pdfQuestion and pdfFailedMessage have to be callable from a free function, so they are probably static. The header needs the DocumentOutcome include. The supplier helpers will then just forward to these.

Tests should cover three things. A failed write shows the naming error and asks nothing. OnYes opens only on Yes. UnlessNo opens on any answer but No, including a dismissed box. The supplier failure text now comes from pdfFailedMessage("Fornitore.pdf"), so any test asserting the old literal must be updated.